The virtual engine's statement and database surface has no way to run a database's stored query as a statement, to bind or rebind that query's parameters, or to begin and end a transaction. Callers that need stored procedures and transactions have nothing to call, so those entry points are wanted on TVirtEng.

TVirtEng today wraps statement work such as AllocateStatement, PrepareStatement, ExecuteStatement and FreeStatement. Each goes through Trap, so engine exceptions come back as a DBIResult. Nothing routes stored-query opening, parameter binding or transactions to the database. I am adding four members with the same shape. OpenStoredProcStatement and BeginTransaction clear their out parameter first, so a trapped failure leaves nullptr and not stale garbage. Then they set the current database and delegate to TBaseDatabase. BindStoredParameters sets the current statement and delegates to it. That allows parameters to be supplied at open or bound later. EndTransaction takes an end mode, where 2 rolls back and any other value commits, and I document that on the declaration.

The matching TBaseDatabase and TSqlStmt methods still need checking or adding. Tests should cover these cases:
- The out pointers are null after a failure.
- A missing stored query comes back as an error.
- Mode 2 rolls back and other modes commit.